Link status values can currently be mixed freely with plain integers. A bare number can be assigned to a status, and a status can be compared with a bare number, and the compiler says nothing. This hides mistakes where a count or length ends up where a status belongs. I want link status to be a distinct type that no longer converts to and from raw integers without notice. The packet-level tests for sending and waiting on data packets should keep checking exactly the same outcomes, with any conversion from a number written out where it is meant.

These tests start every result variable at a sentinel, written as `LinkStatus status = -1`, so a call that never assigns it shows up as a mismatch. The parameterised `WaitCase` table holds an expected `LinkStatus status` member that is filled in from integer literals. The test body compares it directly against both the returned status and `f.engine.Status()`. All of this relies on `LinkStatus` taking and giving plain ints without any cast.

Once `LinkStatus` becomes a strong type, probably a scoped enum with a fixed underlying type, copy-initialising it from `-1` will not compile. Braced direct-initialisation, `LinkStatus{-1}`, is still allowed for such an enum. It also says at the site that a raw number is being turned into a status on purpose. That suits the sentinel well. -1 is probably not a named status, so there is no enumerator I could use in its place, and keeping the same value means the tests detect an unassigned result exactly as they do now.

The case tables need more thought. Aggregate-initialising a `LinkStatus` member from an integer literal inside `WaitCase{...}` will not convert implicitly. One option is to rewrite every expected value in the tables as an enumerator. That touches many rows, and it does not cover values that have no enumerator. I would rather keep the member as `int`, with a comment saying it holds a `LinkStatus`, and convert once where it is compared, with `LinkStatus{c.status}`. The tables stay easy to read next to the byte sequences they describe, and the conversion happens in exactly one place. The telephone completeness cases elsewhere have the same shape, and I will treat them the same way.

The same pattern shows up across the other test files. The result structs and the command tests use the same sentinel, and those need the same braced form. One command test compares a result with the literal `0`. That literal has to become the enumerator it stands for, `LinkAborted`, because a bare zero no longer compares. Several of the `WaitDataPacket` tests assign `f.RunOpen(...)` into a local status. Those assignments are fine as long as the return type is already `LinkStatus`. I still need to check whether gtest prints a scoped enum readably when an `EXPECT_EQ` fails. If it does not, a printer may be worth adding, but correctness does not depend on it.

I am not touching what the tests actually check. I am not changing the byte-exact memo example, the refusal of lengths outside 1 to 252 that leaves the status alone, the shared deadline across waits, or the endings on a device failure and on an abort. In each case only the spelling of how the status value is built changes.

So the test suite itself has to show that nothing changed. Every expected status in the parameter table should still match both the returned value and the engine's stored status. The sentinel should still catch a path that never writes a result. The build should stop accepting any plain int where a status is wanted. If a test still compiles with an implicit conversion somewhere, the type has not become strict enough.